KorAcadUtils can read an entity's layer, color, class name and owner block, but not its linetype. Callers want the linetype name and object id from an entity id without opening the entity themselves. The results should match the existing getters, including for entities that cannot be opened.

The existing property getters come in pairs. A fill form takes an output reference and writes it inside a ReadEntity lambda, so it leaves the output untouched when the entity can't be opened. A return form default-constructs a value, calls the fill form and returns it, which gives an empty or default result on failure. GetColor is built this way. I'll add GetLinetype and GetLinetypeId the same way rather than opening the entity by hand, so failure handling stays in one place. The header comment already describes this contract, so I only need to add the declarations.

One wrinkle is that AcDbEntity::linetype() returns an allocated ACHAR* that the caller owns. I copy it into the CString, guarding against null, and then free it with acutDelString. Tests should check that a fresh line reports "ByLayer" and a null linetype id. For an unopenable entity, the return forms should be empty or null, and the fill form should leave the caller's string untouched.